The check that keeps non-finite numbers out of written files matches "nan", "inf" and "infinity" in any case. Ordinary words that people write, such as a name "Nan" or "Inf", are wrongly taken for a printed NaN or infinity, and the writer refuses the file. Only the spellings that C, C++, Qt and JavaScript actually print should count.

Today isNonFiniteWord strips one leading sign and then compares the word with "nan", "inf" and "infinity" through equalsIgnoringCase. Any mix of cases matches. So "Nan" or "Inf", standing alone between the word-ending characters that endsWord lists, counts as a non-finite number. These are plausible names or labels in user text. The case-insensitive rule is wider than what real printers emit. I will replace it with a fixed list of the printed forms: nan, NaN, NAN, inf, INF, infinity, Infinity, INFINITY. I will test membership with std::find. That removes the need for <cctype> and needs <iterator> for std::begin and std::end.

Signs stay handled as before, so "-INF" and "+INF" still match. Whatever handles "nan(0x8000)" should be left alone. The header comment also needs updating to name the printers and their spellings. The test should keep every existing positive case and add "Nan" and "Inf" as words that must not be flagged.